With software rendering, every clear of the back buffer zeroes the whole screen, even when a frame draws only a few lines of text. This costs time on every frame. Clearing should cost about as much as what was actually drawn since the last clear. It must still leave no old pixels on screen, however they were written.

Today CGdiRenderer::clear() either forwards to target_->clear() or falls back to CSurface::clear(), which wipes the entire back buffer. I want the renderer to remember an inclusive box around everything written since the last clear, and to memset only those rows and columns. An empty box, right below left, makes clear a no-op. Layers know their bounds, so CGdiLayer::onDraw should announce its box through a new writeBackBuffer call when it targets the back buffer. That call clamps the box to the surface, grows the tracked box, and returns the top row, or null when nothing remains after clamping. onDraw then walks rows by pitch instead of calling getRow for each row.

Every other writer has to count, or stale pixels survive. So I override getRow and fill to mark the whole allocated area as written. create resets the box, because a fresh buffer is presumably zeroed. The test should draw two layers far apart, clear, check the whole 8×8 is black, and repeat for a frame with one layer, for fill, and for a raw write through getRow.